Today the fuzz smoke runners take an optional iteration count and nothing else. Every run feeds the target only the built-in pseudo-random stream. Known-interesting inputs, such as real captured frames, project files and past crash reproducers, never get replayed outside libFuzzer. Each smoke binary should also accept corpus folders or single files on the command line and run every file through the target before the usual stream. The output should say how many seeds were run. A named path that holds nothing should fail loudly instead of being silently skipped. That way CI catches regressions on the corpus without needing libFuzzer.

Right now main reads argv[1] with std::atoi as the iteration count, defaulting to 1500. It then runs a fixed sequence: every tiny length from 0 to 16 as all-zero and all-0xFF buffers, the biased pseudo-random inputs, and shapes sized around kProjectFile. Finally it prints "N inputs, no crash". Any other argument is ignored. Passing a corpus folder as argv[1] would even be misread by atoi as 0 iterations.

I want the command line to be `fuzz_NAME_smoke [ITERATIONS] [CORPUS_FOLDER_OR_FILE...]`, and I'll tell the two kinds of argument apart by parsing. An argument that strtol consumes completely, and that isn't empty, is the iteration count. Anything else is a path. This keeps existing invocations working, and the count no longer has to come first. A path goes to a Replay helper. For a directory it collects the regular files of a non-recursive directory_iterator, and for a regular file it takes just that file. Each file is read whole in binary mode into a vector and passed to LLVMFuzzerTestOneInput. Replay returns false when it found no files, and main then prints "no corpus at …" to stderr and exits 1. A typo in a CI path should fail, not pass quietly. The is_directory, is_regular_file and directory_iterator constructor calls use the std::error_code overloads, so a missing or unreadable path does not throw.

There are some edge cases. An empty seed file gives an empty vector whose data() may be null. libFuzzer never passes a null pointer, which the existing buffer already guards against with reserve(1), so I call reserve(1) on each seed buffer as well. An empty folder counts as "no corpus", which I think is the right strictness. A number-looking filename would be taken as a count, which is acceptable. Seeds are counted separately and added to run before the generated inputs, so the final line reads "N inputs (S seeds), no crash". The old `int run = 0` declaration moves up to sit beside seeds, and the header comment should describe the new usage.

The build or CI scripts that invoke the smoke binaries probably need to pass their corpus folders. That still needs a look, and so does whether corpus folders exist yet for each target. To test it: running with no arguments should still report 0 seeds. A folder with a few files, including an empty one, should report exactly that many seeds. A bogus path should exit 1 with the message.